The animated logo, with its moving layers and the tilting figure that turns through several poses, has no single definition of where its drawing can land. Each frame's repaint should cover everything it can draw, and no more, and tests should be able to check that.

Today the logo's motion is probably worked out inline while painting, so nothing else can ask where a layer or the tilt figure will end up. The repaint area for a frame therefore has to be a guess. If it is too small, a turned pose leaves traces. If it is too large, each frame costs more than it should. I want the motion as plain const functions of time. layerMotion gives a layer's transform for a given state, running or still, at time t. tiltPose gives a pose's art name, pivot and angle, and tiltMotion turns that pose into a transform. Painting and logoReach then both use the same functions, so the reach cannot drift from what is drawn.

Rotation about a pivot grows the bounding box. The reach has to enclose every pose over the whole cycle, and the still state as well as the running one. It also has to be mapped through localEnclosing to whole pixels. A test can render frames into the recording context, which now keeps clip bounds and marks. It should check that every mark of the logo stays inside logoReach, and that two frames differ only within that area.